When a saved script is loaded, its name gets cleaned. If the stored name differs from the cleaned one only in letter case, the case is lost. Saving again then writes a different name from the one that was loaded. Names that are the same apart from case should be kept exactly as saved, so that a load followed by a save gives back the same data.

Today restore_saved_script runs record->name through sanitize_data_name. It rejects a result that is empty or not shorter than script_name_size. Otherwise it zeroes the name field and copies the cleaned string in. When the cleaning step changes only the case of letters, the stored name is rewritten anyway. Script files are probably looked up without regard to case, so the original spelling would find the same file; changing it only breaks the round trip. I will keep the cleaned name as the default and switch back to the saved name only when the two have equal length and same_name_ignoring_case says they match.

Checking the length and then the case-blind match keeps any real change, such as a stripped or replaced character, in the cleaned form. I copy record->name into a string before the memset, because the memset clears it. I would test three cases. A mixed-case name should load unchanged. A name with a character the cleaning step drops should still come out cleaned. An empty or too-long name should still be refused.